Today the settings loader takes any XML file it can parse as the planner's settings, even a damaged one or a file from another program. The planner may then pick up a wrong language or catalogue setting. Writing a value back can also touch such a file. What's wanted is this: a file that is missing, unreadable, malformed or has the wrong root is refused whole, so every setting falls back to its default. Callers should be able to tell which of these cases happened.

Right now ConfigureManager::load clears the old entries and then calls CGenericDS::LoadXML. It gives up only when that call fails. The root's name is never checked, so any parseable XML counts as settings. Nothing records why a load failed, so the caller cannot say whether the file was absent or broken. setValue has the same gap: it reloads m_filePath and writes into whatever parses. I want the same pattern the other file classes are getting (FilterConfig, ParamCode, TaskListFile, TaskDeviceFile). Each keeps an XmlFileProblem from XmlFile.h and exposes it through problem().

So load sets Missing for an empty or nonexistent path. It sets Unreadable when a read-only QFile open fails. It sets Damaged when LoadXML fails or the root isn't "Configs". It resets to None only on success. I check up front with QFile instead of relying on LoadXML alone, because LoadXML's single false can't tell these cases apart. m_filePath is assigned only after every check passes, so a failed load never changes where setValue writes. setValue gets the same root check before it writes into the file it reloads.

Tests should cover each outcome:
- a missing path and an empty path give Missing;
- a truncated file gives Damaged and leaves find() null;
- a well-formed file with another root gives Damaged;
- a good load gives None;
- setValue returns false once the file's root is changed away from "Configs".